Every window benchmark program repeats the same startup in its main: force the offscreen platform, create a QApplication, then initialize, run and shut down Google Benchmark. The copies have already drifted. This benchmark should start the same way as the others, with no duplicated code.

In this file, main sets QT_QPA_PLATFORM to offscreen without condition, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other window benchmarks repeat almost the same sequence, and they already differ. One only sets the platform when the variable is empty, and it also calls SetUpFontSubstitutes. A fix to one copy does not reach the rest. I'm moving the sequence into a shared helper, lexarion::bench::RunWindowBenchmarks in bench/windowbench.h, and main here just returns its result. The helper accepts an optional setup callback, so the font-substitute caller uses the same entry point and I don't need a second variant.

The helper needs care in two places. First, it must create QApplication before Initialize, as the current code does. Second, its platform handling now applies to every caller. If it keeps the empty-check form, the offscreen default stays, but a caller can now override it through the environment. A check worth running is that this benchmark still runs offscreen with no display and exits 0.